Three FTP test files each carry their own private copy of the seeded random-bytes generator. One copy even hard-codes its seed. Tests that build payloads this way should share one helper, so the payloads stay reproducible and stay consistent across the plain, secure and fake-server suites.

Three test files each define a randomBytes in an anonymous namespace. Two of them take a size and a seed. The fake-server one takes only a size and always seeds QRandomGenerator with 7. Each copy fills a QByteArray of the given size with the low byte of successive generate() calls, so a given seed always yields the same bytes. The copies are identical apart from that seed handling, which makes the duplication drift-prone.

I am moving a single inline version into the shared test helper header, after aimAtLocalServer. It takes the seed explicitly and includes QRandomGenerator there. Each test file then drops its local copy and its QRandomGenerator include. The fake-server call site passes 7 so its data does not change. Making it inline keeps the header usable from several translation units. The useful check is that existing byte-for-byte comparisons still pass and that the same seed still gives identical output.